When two tables share a file and both edit the same row, the second Post overwrites every field with the values it loaded at Edit time. That silently undoes what the other table wrote into fields this edit never touched. An edit should write only the fields it actually set. Afterwards it should show the row as the file now holds it, so concurrent edits to different fields both survive.

Today BuildWriteQueries prepares one sql_.update that assigns every column except the counter. UpdateStatement holds it in update_, and Post binds all of allColumns_ minus bit 0 from buffer_. Edit copies row_ into buffer_, so any field another table changed after that copy gets written back with its stale value. Inserts already solve this by tracking setColumns_ and keeping one statement per column set in inserts_. I'll do the same for updates: Edit resets setColumns_, Post writes only those columns, and updates_ holds one statement per set. I'll merge the insert and update builders into WriteStatement(inserting, columns) rather than duplicate the caching. CloseQuietly has to clear updates_, and sql_.update goes away. Writing fewer columns also avoids touching indexes whose columns did not change.

There are edge cases. If an edit sets nothing, I still write the whole row, so the zero-changes check still detects a row deleted underneath. If the table's Version moved since Edit (recorded in editVersion_), buffer_ may hold stale values in the unwritten fields. In that case I re-read the row by counter after posting. The test should run two interleaved edits on different fields and check both values stay, then an empty Edit/Post that leaves them alone.